Several source lines in the batch-export code of brixtal-report run well past the line length the rest of the project keeps to. These include the usage text, the output-path check in runBatchExport, and the per-format export callback. They are hard to read in side-by-side views and stand out from neighbouring files that already wrap at a narrower width. I want these long lines rewrapped to match the project's formatting width. Program behaviour must not change, and neither must the text users see, including the `--help`/usage message apart from where it breaks onto a second line.

Today batchUsage builds its first line as one long string literal that lists --measure, --text-base, --pdf, --rtf and --docx. runBatchExport opens with an if-with-initializer that calls outputPathProblem and tests the result on one overlong line. The lambda passed to exportEachOutput is indented under a call line that already exceeds the limit, and inside it sit a long generateSingleMeasure call and the German "keine Seite" message. Nothing is wrong functionally. The lines simply exceed the wrap width that the project appears to be moving toward, probably a formatter setting. The tests and the other exporters are getting the same treatment.

For the code, I reflow it the way clang-format would. The if-initializer's condition goes on its own line. The exportEachOutput arguments drop to a new indented line with the lambda body nested under them. The outcome assignment breaks after the equals sign, and the chained .arg(options.measure) moves onto a continuation line. None of this touches control flow. The return codes 2 and 1, the messages and the lambda captures all stay exactly as they are.

The usage string needs a decision. I could split the literal with adjacent string concatenation and keep the output identical, but instead I insert a newline and indent the second line so that the output options line up under the arguments after "brixtal-report". That is a small visible change in the help output, and it reads better in a terminal, so I accept it. Any test that compares the full usage text verbatim, if one exists, will need a look. Beyond that, a build and the existing batch-export tests should be enough to confirm that behaviour is unchanged. I see nothing new worth pinning down, except perhaps that the usage still mentions every option.